A "layer:" link should switch the optional-content group whose name the file holds, whatever the case or blanks in the target. Today the generated script compares each layer's name, as the viewer reports it, with the upper-cased, blank-stripped target. So a layer named "Notes" or "Drawing Notes" is never matched, and the link does nothing.

LayerScript strips blanks from the spec and takes each name in ON(...), OFF(...) and TOGGLE(...) in upper case. It then emits tests of the form `ocgArray[i].name == 'NAME'`. The comment claims layers keep their names in upper case. But a layer keeps its name as given: the test expects "/Type /OCG /Name (Drawing Notes)" in the file. So the viewer's name "Drawing Notes" never equals the literal 'DRAWINGNOTES'. Upper-casing the layer's stored name instead would change what users see in the viewer's layer panel, so I won't touch that. I'll normalise the other side. At the top of the loop body, the script sets `var name = ocgArray[i].name.toUpperCase().replace(/ /g, '')`, and each test compares `name` instead. This strips only spaces, matching the spec cleanup. I'll also fix the comment.

Edge cases worth checking are a mixed-case target against a layer with spaces, an all-caps layer with a lowercase target, and a near-miss name such as "Note" against "Notes", which must stay untouched. The test runs the emitted script against a fake getOCGs list and checks the resulting states. It also asserts that the file's OCG name is unchanged.